The command line has no way yet to take a plain calendar day or to let the user choose the decimal separator for written values. A day option must accept only "RRRR-MM-DD" and return that day at 00:00:00. It must reject a trailing time of day rather than silently accept it. The decimal separator must be exactly one character, UTF-8 included, and must not be a digit, the field separator ";", or a control character. Both checks should give a clear Polish error naming the bad input and the expected form.

The existing time parsing goes through ParseTime, which hands the text to ParseStamp. The header says that form allows the time of day, or just its seconds, to be left out. So ParseStamp alone accepts "2024-01-05" but would also accept "2024-01-05 10:00". For an option that means a whole day, that second form is wrong. The simplest exact rule is to require the text to be exactly 10 characters and still let ParseStamp validate the date itself. I need to check that ParseStamp really fills in 00:00:00 for a date-only input, since the header now promises that. The error text follows ParseTime's wording but says "data" and expects RRRR-MM-DD.

For the separator, a byte-length test is not enough, because a character like "·" takes several bytes in UTF-8. I check the text with IsValidUtf8 from the text-encoding support. Then I take the sequence length from the lead byte (below 0x80, 0xE0 or 0xF0 gives 1 to 4 bytes) and require the whole text to be that one sequence. I decode it by masking the lead byte with 0x7F shifted right by the length, then append six bits from each continuation byte. This relies on IsValidUtf8 rejecting malformed sequences, which is probably the case, but it is worth confirming. The forbidden set is C0 controls, DEL and the C1 range 0x7F to 0x9F, plus ";" and the digits 0 to 9, because a digit or the field separator would make the output ambiguous. I accept the separator as the original text, not as the code point.

Tests should pin down the following. A plain date parses and gives midnight. A date with a time, and an impossible date, are both rejected. The separator accepts "," and "." and a single multibyte character. It rejects an empty string, "ab", ";", "7", a tab, U+0085 and invalid UTF-8. The callers that wire these into actual options probably still need adding.